The filter can measure PSNR and whole-rectangle SSIM, but it cannot measure the usual SSIM computed over small sliding windows. That windowed SSIM is what most people compare against, so it should be offered as a third measurement kind. It should work on the current picture and over a frame range, just as the other kinds do. When the rectangles are too small to hold even one window, the filter should measure nothing and show its display name, with no error.

MeasureCurrentPicture switches on settings.kind today. MEASURE_NOTHING sets the title to DISPLAY_NAME, PSNR and SSIM each set their line, and any unknown kind leaves the last result in view. For the new windowed SSIM kind, a rectangle narrower or shorter than WINDOWED_SSIM_MIN_SIZE cannot hold one window and has no meaningful value. I want that case to behave exactly like kind 0: title reset, nothing fetched, outlines still drawn. I could add a size check inside a new case label, but MeasureFrameRange tests for kind 0 on its own as well, and the two would drift apart. So I am adding a predicate, MeasuresNothing, next to SettingsAreValid and declaring it in the header. Both the single-picture path and the range path will test it first. The switch then only needs a MEASURE_WINDOWED_SSIM case that calls MeasureWindowedSsimLine with no team.

The check is on region_width and region_height, not on the picture size. The frame pass checks job.width and job.height separately before it obtains any reference. The boundary is a strict less-than, so a region exactly WINDOWED_SSIM_MIN_SIZE across measures. The range path has to dispatch to MeasureWindowedSsimRangeLine and accept the new kind. The sweep test needs to draw kind 3 with regions mostly at least 8 across and compare against a literal windowed-SSIM oracle. It should pin down both sides of the size boundary and check that a too-small region fetches no frames.